The benchmark always exits with status 0, even when some of the declarations in the period close come back with an error. A script or CI job running it cannot tell a broken run from a good one. Any failed return should make the benchmark exit non-zero.

Right now the full-run block builds a CierrePeriodo for the three models and the 1T period and runs ejecuta over every taxpayer. It counts results whose error is non-empty into a local fallos, then only prints that count in the "cierre:" line. Because fallos lives inside that scope, nothing after it can use it, and main ends with an unconditional return 0. The failure count is reported to the reader but never reaches the process exit code.

I'll hoist fallos to a long declared before the block and assign the count_if result to it instead of declaring a new local. The final return then becomes 0 when fallos is zero and 1 otherwise. The later sections, including the isql-fb comparison, probably should not change the exit status, since "not available" is an environment problem and not a return that failed. A test should check that a run with at least one errored declaration exits with 1 and a clean run exits with 0.